Make file fingerprints compute their SHA-256 through the project's one shared hashing routine instead of calling Qt's hashing class directly. Digests must stay byte-identical to today's, so stored fingerprints still match and reading from disk agrees with hashing in-memory bytes.

Today `FileFingerprint::of` hashes in two places, each calling `QCryptographicHash` directly. The path-only overload feeds the open `QFile` to a hash object with `addData`. The overload that takes bytes uses the static `QCryptographicHash::hash`. Other recovery code probably hashes too. Keeping a separate Qt call in each place risks the paths drifting apart, for example in raw versus hex output. So I am routing both overloads through a shared `Glossa::sha256` that has one overload for a `QFile` and one for a `QByteArray`. The header include replaces the `QCryptographicHash` one.

The file overload of the helper has to behave like `addData(&file)`. It should read the already-open file from its current position to the end and return the raw 32-byte digest, not hex. Otherwise `sha256` values already stored on disk would stop comparing equal. The order stays the same: hash first, then size and modification time, so a write that races the read still shows up as a change. A test should check both overloads against each other on the same content, including an empty file. It should also compare them with a known SHA-256 digest, so the new helper cannot silently change output.